The Providers settings pane counts linked accounts itself, by copying every connection's status string and counting the ones that read exactly "connected". The connections model should own that rule and hand the pane a single count, so the pane stops duplicating that logic.

Today `ProvidersSettingsPaneState::Inputs::read` walks `connections.connections()`, pushes each `status` into a vector of strings, and `make` passes that vector to the static `connectedCount`, which uses `std::ranges::count` against the literal "connected". The rule for what "connected" means therefore lives in the pane. `ConnectionsFace` offers `connectedAccountsCount()`, so I read that straight into `Inputs` as an `int64_t connectedAccountsCount` and drop the status vector and the helper. The type follows what the face returns. `std::to_string` still formats it for the "Linked provider records" row, and the connector count stays as it is.

The header no longer needs `<string>` or `<vector>`. It needs `<cstdint>` for the new field. The source file takes `<string>` instead of `<algorithm>`. Whoever called `connectedCount` directly, probably a test, has to move to the face's count. The test should pin down that `make` renders the count it is given, and that `read` copies the face's value.